The main window's help-table test and the scheme window's help-table test each carry their own copy of the same check. That check confirms that every action has a row with its caption and keys, and that the help lists no extra command. The two copies can drift apart. One shared check should serve both windows, with identical failure messages.

The main window test reads the command table from commands.htm. It walks f.Actions().All(), skipping actShowDetails because that is a phase-page switch and not a command. For each action it finds the row by the action's text, asserts the row exists, compares the keys with Keys(a), and erases the row. Any rows left over are reported as commands the window does not have. The scheme test has the same loop over its "^act" children. I want a single inline helper next to Keys in the shared test header, which now also needs gtest. It takes the table by value, because it consumes the rows, and takes the list of actions.

For the main window, I build the list first and drop actShowDetails with removeOne, so the helper has no special cases. One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. After a missing row, the caller goes on to its checks of the other pages. That is acceptable, because the failure is still recorded. The SCOPED_TRACE and the failure text stay as they are, so both tests still pin down missing rows, wrong keys and extra rows.